Once the launcher starts updating the game, the player has no way to pause it. Someone on a slow or metered line, or who needs the bandwidth for a while, can only quit, and any partial files would have to be picked up again on a later start. I want a "暂停下载" / "继续下载" entry in the gear menu and in the tray menu. It should work while files download (including while a failed file waits for its retry) and while patches are applied. While paused, the display should say the download is paused. Resuming should continue from the bytes already received.

Today an update runs until it ends. Downloading is state 4, applying patches is state 5, and state 8 is an error. In state 8 the tick keeps going while a failed file waits for its retry: it reports slow transfers and other files carry on. `busy()` counts the update as over at state 7, or at state 8 when nothing is retrying and the patch thread has stopped. Nothing lets the player stop the transfers or the patch thread for a time and then start them again. Quitting is the only choice.

I'll add `canPause()`, which is true in states 4 and 5 and in state 8 while `transfers.retrying()`. I'll add `pauseDownloads()` and `resumeDownloads()` around a `paused` flag, with an `isPaused()` getter so the menu can toggle. In state 5 the download loop has already ended, so pausing only holds the patch thread before its next file. In the other states, pausing ends every transfer and retry timer but keeps the partial files. On resume I release the thread and call `transfers.resume()`. The transfer set's pause and resume, and the thread's `hold`, will need to exist or be checked so that partial bytes survive. I could have stopped the update and restarted it from scratch on resume. I won't, because the player would lose the work in flight and the update would go through its start-up steps again. Holding in place keeps the state machine where it is, so nothing else changes.

The pause has to end wherever the update ends. `setError` and `cleanup` will call an `endPause()` that clears the flag and releases the thread. Otherwise a held thread or a stale flag would outlive the run. There are three more edge cases:
- `startPatching` creates a new thread, so it must start held if the player paused just before.
- The destructor waits on the thread, which would block forever on a held one. So before `wait()` I'll ask it to stop where it waits (`stopWhenHeld`), as a killed process would.
- `busy()` must report busy while paused, even in state 8. Otherwise a repair could be started beside a paused update.

The display must not show falling speeds while paused. `showDownloadState` will keep the bytes done and the total, show "下载已暂停" as the file line, and leave speed and time left empty. `showPatchState` will use a paused text from the patch progress. In state 8 the tick, when paused, only redraws the download state and skips the slow-transfer reports. A stalled transfer is not slow when the player asked for it.

For analytics, pausing and resuming send `update_pause` and `update_resume`, each with the bytes done and the bytes in all. The request-line checker has to accept these two event names. In the main window the gear menu gets a pause action, refreshed when the menu is about to show, and the same action goes into the tray menu.

The test should cover these cases:
- Pausing during a file list with one transfer at a time.
- Pausing mid-file.
- Pausing during a retry wait.
- Pausing during patching, triggered from the patch-done hook through a blocking queued call.
- Pausing twice in a row mid-file.
- Killing while paused, both mid-file and during patching.

In each case it should check that nothing is fetched or applied while paused, that the tracked bytes match the point of the pause, and that every file then continues from its partial bytes rather than being served again in full.